Saving a profile over a name that is a symbolic link (a profile kept in a synced folder, say) replaces the link with a plain file, and the real profile is never updated. A read-only profile also isn't refused before writing starts. Saving should write through links, keep them, keep the target's permissions, and refuse read-only targets cleanly.

Right now SaveProfileFile joins folder and name into the target and writes a temporary file beside it. Once that temporary is complete it renames it over the target. When the target is a symlink, the rename swaps out the link itself, so the profile at the far end stays stale and the link disappears. The permissions copied through stat follow the link, but the file they get applied to is a new one beside the link, not the real file. The fix is to resolve the name down the whole chain of links first and make the final file the target. Its temporary then sits in that file's folder and the rename lands there, and every link stays in place. A link whose end is missing still points somewhere, so the new profile is created there.

A read-only target should be refused up front. It should not get a temporary file or the overwrite question, and the refusal text should name the path and say read-only. Errors for a linked profile should name the file that lives elsewhere. Temporary names also need to be cut to the folder's name limit, so that a name that fits never fails because its temporary is too long. The header comment has to describe all of this. Tests should pin down a two-link chain, owner-only permissions kept, a dangling link, a read-only refusal that leaves no leftover temporary, and names at the filesystem limit.